The splash screen shows "Kelvora" twice: the background picture already carries the product name, and a large white bold label prints it again on top. The doubled title looks broken and crowds the version line. The splash should show the name only through the picture, with the version and progress text kept below the artwork.

Today the TPreloaderForm constructor builds a Title QLabel with "Kelvora" at 24 point bold, paints it white through the TextColour lambda, centres it, and adds it to the QVBoxLayout first, ahead of LabelVersion, a stretch and LabelProgress. The layout's top margin is 150, so the title lands over the lower half of the 400×260 window, where the artwork's own lettering probably already sits. I'll drop the label entirely rather than hide it or make it transparent. A hidden widget still leaves dead code to maintain, and the picture is now the single source of the name. I'll keep the TextColour lambda, since LabelProgress and probably LabelVersion still use it. A short comment will explain why there is no title label.

Removing the title frees its height, which would pull LabelVersion up into the artwork. So I'll raise the top margin from 150 to 186 to keep the version text below the picture's name. That value is an estimate of the title's height plus the layout's 2-pixel spacing, and it needs a visual check against the actual image. setWindowTitle stays, because it only affects the taskbar and accessibility. Nothing else should look up the "LabelTitle" object name, but I'll search for it, including in any stylesheets. A test should check that the form holds no widget named LabelTitle and that LabelVersion's top edge sits at 186 or below.